The command-line console dialog and the oil classes cannot be used in the application yet, because the app never registers them at startup. Anything that creates them by class then fails. They should be registered with the other application classes.

Today `RegisterAppClasses` runs through the block, render, tool-group, task-form and extended-form registrations and stops there. The oil classes and the console classes are never registered, so the console dialog from "app/console/command_line_dlg.h" cannot be built by class name. I will include that header and "oil/oil_classes.h", then call `RegisterOilClasses()` and `RegisterConsoleClasses()` after `RegisterExtendedFormClasses()`. I am putting oil first because the console probably relies on it, though that still needs a look. I could register them from their own modules or from startup code instead, but one central list keeps the registration order easy to see.

I still need to check that nothing else already registers these classes, since a double registration may fail. The console is probably opened with F9, which is why F9 now gets mapped to Qt and why `UserKeyOn` exists. A test should pin three things. F9 pressed on a memo control must reach the form's key handler. Enter must stay inside the memo as a new line. Event handlers must run through the installed hook exactly once, and run unwrapped when no hook is set.